The platform error table has no codes for subscript out of range (9), object variable not set (91), or "can't create object" (429). Runtime code that hits these conditions cannot raise or describe them the standard VB-compatible way. Add these error numbers and their usual messages.

In the `errc` namespace, the error numbers are a flat list of `inline constexpr int` values in ascending order, from `kInvalidCall` (5) up through `kInvalidPortNumber` and `kPortAlreadyOpen`. `describeError` switches on those constants to return the familiar message text. Codes 9, 91 and 429 are missing. So any array-bounds, null-object or object-creation failure would have to use a bare literal or borrow an unrelated code. I'll add `kSubscriptOutOfRange`, `kObjectNotSet` and `kCannotCreateObject` alongside the existing constants, keeping numeric order so the list stays easy to scan.

Adding the constants alone isn't enough. `describeError` needs matching cases returning "Subscript out of range", "Object variable or With block variable not set" and "ActiveX component can't create object". Without them, these numbers would fall through to whatever the switch does for unknown codes. The call sites that should raise these errors probably still need a look. A test should check that each new number maps to exactly that text and that the existing mappings are unchanged.